When the thread that sends an alert e-mail cannot be started, for example because the system is out of threads, the alert should not be sent on the caller's thread, because the caller is the window and a slow mail server would freeze it. It also should not be silently lost. Instead, the alert should wait and go out first, ahead of the new one, on the thread that the next alert starts. The failure should be traced. At program exit, any alerts that never got a thread should be named in the trace as not sent, and the exit should not wait on them.

The sender posts each alert onto a worker thread and tracks finished, idle and shutdown state. Shutdown drops what has not started and waits, bounded, for the rest. The open question is what happens when starting the worker itself fails. The obvious fallback is to send synchronously on the calling thread. I reject that because the caller is the main window, and an SMTP exchange can block on a server that stays silent. Dropping the alert is also wrong, since an alert is exactly the kind of mail a user counts on. So an alert whose thread fails to start stays queued. The next Post that does get a thread sends the queued ones first, in order, and then its own.

To test this I need a seam at the point where the thread starts. I will add a virtual StartWorker(CWorkerThread&) on CMailAlertSender that returns BOOL. The default implementation starts the thread. A test subclass can refuse the first N calls. In Post, when StartWorker fails, the alert is kept in the pending list and a CMainFrame trace is written: "Unable to start the e-mail thread; the alert e-mail of \"<url>\" waits for the next alert". In that case WaitIdle must not report idle, because work is still outstanding. Finished must also stay at zero until a thread actually runs the queued alert.

Shutdown needs a matching change. Alerts that were never started still get a trace in the existing wording, "The alert e-mail of \"<url>\" was not sent: the program was ending.", one per alert in posting order. No worker is waited on for them. With two refusals, RunningWorkers() should be 0 after the sender is destroyed. The subclass destructor calls Shutdown(kShutdownWaitMs) itself, so it works while its StartWorker override is still in place. I still need to check that the base destructor does not run shutdown twice in a way that duplicates these traces.

The tests pin down the following. With one refusal, the first Post sends nothing and is traced. WaitIdle(50) is false, the server has no bodies, and Finished is 0. After the second Post, WaitIdle(60000) succeeds and Finished is 2. The server receives "http://first/" before "http://second/", which proves the ordering. With two refusals and then destruction, both URLs are named in the exit trace, nothing reaches the server, and no workers remain.